When WorkerThread::Start cannot get a thread from the system, the worker is left in a bad state: it may report that it is running when nothing runs, and a later Start cannot recover. A failed Start should throw, leave no worker running, and let a later Start succeed.

Start first stops and joins any worker that is still running, then makes a new std::thread. If the std::thread constructor throws std::system_error, the running flag is probably already set for the new worker, so IsRunning reports a worker that does not exist. To fix this, running has to be set only once a thread exists, or it has to be cleared when the throw comes through. The exception itself should reach the caller, because the caller is the one who can decide what to do. The header contract should say this: after a failed Start none runs, running stays clear, and a later Start tries again.

Running out of threads cannot be made to happen on demand in a test. So I will make thread creation replaceable through a launcher, a std::function that returns a std::thread. The default is std::thread's own constructor, and SetLauncher with an empty value restores it. SetLauncher is allowed only while no worker runs.

The test needs a worker that is already running first, so the failed Start also has to stop it. The test checks these things. Start throws std::system_error. IsRunning is false. The body ran only once, so a failed launch does not run the body. After the default launcher is restored, a new Start runs the body a second time and IsRunning is true.